The default date field in the import window only checks its date when the operator presses Enter. Leaving it by Tab or by a mouse click lets an unreadable date through. Where the window warns that rows due before the default date will not be imported, that question comes from any loss of focus. So an error box about a bad date can be followed by the import question as a second message.

Whatever way the operator leaves the field, it should accept only a blank or a date the run can read. The warning should come once, and only after a valid date.

Today Ed_DataCt gets an event filter only when definicao_.avisoDoVencimento is set. On FocusOut with a non-blank field and executando_ false, eventFilter asks the Yes/No question and clears the field on No. The validation lives elsewhere, in the key handling. When Enter is pressed on Ed_DataCt with something in it, dataAceita runs and the key is swallowed if it fails. Nothing validates a Tab or a click away. Also, any message box that takes the focus counts as a FocusOut, so dataAceita's refusal is probably followed at once by the vencimento question. That is two messages for one mistake, and a window without the warning gets no check on leaving at all.

The window already has Saidas, which watches CelulasGrade with a check that decides whether the focus may leave. I want Ed_DataCt under the same watcher, with one check used for every way out. I'll put that check in a new private member, saiDaDataPadrao, declared in the header. It works in three steps. A blank field may always leave. A non-blank date that dataAceita refuses keeps the focus. A valid date asks the question only when avisoDoVencimento is set, clears the field on No, and lets it leave either way. The Enter branch then calls Saidas->leave(Ed_DataCt), so the key and the focus go through the same path.

I prefer this to keeping the FocusOut filter and adding validation inside it. A filter cannot tell a real departure from a message box grabbing focus. It also cannot refuse the move; it can only react after the fact. The old FocusOut branch in eventFilter goes away, and eventFilter keeps only the grid's key handling. The executando_ guard disappears with it. I still need to check how Saidas behaves while an import is running, and whether a focus change then could raise the question.

Edge cases are blank, half-typed masks, and windows without the warning, which now get the validation too. A test should pin down several cases. Tab or a click away from an invalid date keeps the focus and shows only the date error. Blank leaves silently. A valid date with the warning asks once, and No empties the field. Without the warning, a valid date leaves with no question. Enter with an invalid date shows exactly one message.